Reading back a grid saved as XML misplaces cells. The writer leaves empty cells out and names each remaining cell element "FIELD" plus its column number, but the reader places cells one after another, so any value after a gap slides left into the wrong column. A row holding a single field is also not recognised as a row. Loading should put every numbered field in its own column, so a save followed by a load gives back the same layout. A file whose cells would push the grid past the native total cell limit should be refused, not grown without bound.

TXmlWalk::walk moves colOffset along as it meets text and elements, so columns come from the order of the elements. It ignores their names. An empty cell the writer skipped leaves no trace, and the next value lands in the gap. The block that opens a new row or column level also runs only when a node has more than one child. A row whose only content is one FIELD element therefore falls through and is not handled as a row. Bounds are checked per dimension against MaxNativeFileCols and MaxNativeFileRows, but the product of the two is never checked.

I'll parse the element name. It counts as a numbered field only when it is not text, starts with "FIELD", has something after those five letters, the sixth character is a digit, and the rest parses as a non-negative int. Requiring a leading digit rejects forms like "FIELD+1" or "FIELD-1" that toInt would otherwise accept. A matching node sets colOffset to its number. I apply this only when levelToRow is off, because that mode has its own rule for rows and columns and I don't want to change it. I treat a node with exactly one numbered-field child like a node with several children, so a one-cell row still starts its own row. Before growing the grid I check the new column and row counts against withinNativeFileCells. Only growth is checked, so writes into the existing area behave as before.

Tests should cover these cases:
- a saved row with empty cells in the middle round-trips with its gaps;
- a row with a single non-empty cell lands in the right row and column;
- names such as plain "FIELD" or "FIELDx" still load in order;
- a file that would exceed the total cell limit is refused.